A very large picture normally appears early: the part on screen is shown first and the rest is decoded behind it. Today only JPEGs get this, so a big PNG keeps the window waiting for the whole decode. Large opaque, plain 8-bit RGB PNGs should be shown early too. What appears first must match the finished picture exactly. The finished picture must also match the normal load, down to pixel format, resolution and any text stored after the pixels. A file cut short must not hang the early view. PNGs with transparency, grey pixels or text before the pixels, and other formats, keep loading the usual way.

Today the staged-picture test writes only a JPEG. It checks that each part equals the same rectangle of PictureDecoder::loadStandard's image, and that takeWhole equals that image. The qualifying test, onlyLargeUnturnedJpegsAreStaged, expects a large PNG not to be staged. That matches the loader, whose stagedDecode turns away ".png" outright because such pictures are flattened over white. StagedDecode itself only accepts a JPEG, since JPEG is what decodes a region on its own.

PNG cannot decode a region without the rows above it. Running a separate partial decode for the screen and then a whole decode would read the top of the file twice. Instead, the whole decode goes top down through libpng into one shared QImage, and decodePart waits until the rows it needs are in. To keep the promise that the part's pixels are the whole picture's pixels, only PNGs that need no flattening or conversion qualify. That means 8-bit RGB, not interlaced, with nothing but pHYs before IDAT, so no palette, tRNS, colour space, gamma, offset or text. Anything else goes the usual way. That is simpler than reproducing every conversion the usual road does.

Some edge cases come from what a top-down decode cannot promise up front. A tEXt chunk after IDAT only shows up once the pixels are read, and the usual image carries it in its text. A truncated file fails the usual load, and its missing rows must not leave decodePart waiting forever. I am settling that the whole image then comes the usual way, so takeWhole equals the usual image, and a part whose rows never arrive comes back null. Resolution from pHYs must also carry over to the staged image.

Outside StagedDecode, the loader stops excluding ".png" and keeps excluding only ".tmp" downloads. readAhead can begin the staged decode before the window exists, so the rows are in by the first paint. The first load takes that decode when the path matches, which is why StagedDecode gains path(). The loader's destructor drops any decode still waiting.

In this test file, the reference becomes PictureDecoder::loadOverBackground(path, 0xFFFFFF, …), since PNGs are loaded flattened over white. For an opaque PNG that should equal the plain pixels, and for the JPEG it is probably identical to loadStandard, but that still needs a look. A writePicture helper writes either a noisy JPEG at quality 90 or a noisy PNG with dots-per-metre set to 5000 and 4000, so the resolution check has something unusual to find. The part test then runs over both big.jpg and big.png with the same four rectangles, including one off the block grid and one reaching past the picture. Beyond equality, it compares format() and dotsPerMeterX/Y of takeWhole against the usual image, because QImage equality ignores the resolution.

A second test covers the endings. A small pngChunk helper builds a chunk with its CRC, so a tEXt "Comment" can be inserted just before IEND; the test expects whole.text to hold it and to equal the usual text. For the cut case the file is truncated at half. The usual load must fail, decodePart at rows 1400 to 1500 must return null rather than block, and takeWhole must still equal the usual result. The qualifying test becomes onlyLargePlainPicturesAreStaged. It expects a large opaque PNG to be staged and a small one not. It also expects a large PNG converted to ARGB32, one converted to Grayscale8, one saved with a "Title" text (which Qt writes before the pixels) and a large BMP all to go the usual way.